When a kv window opens, the focus lands in a field: the one the window names, or else the first in tab order. Pressing Enter right away in that field should move on to the next field at once, as it does after the user has moved into a field. This should hold for edits, combo boxes and date fields, so that a user can start filling in a form without first clicking or tabbing.

The kv controls seem to treat Enter as Tab only once they count as entered and stand as the window's active control. The focus a window gets when it opens probably arrives by window activation rather than by Tab or a click, so the field never counts as entered. Enter then falls through to the plain behaviour, which for a line edit means emitting returnPressed and staying put. I need focus gained as the window opens to count as entering the field. Activation that only returns the focus after another window had it must not count as a fresh entering or a leaving. The entering and leaving checks for each control pin that case down, and the memo never becomes the active control.

The test I am adding covers the edit reached as first in tab order and, by name, the edit, the combo box and the date field. For each it checks the focus widget after Activate, that Enter moves the focus to the expected next control, and that txtNome's returnPressed never fires. The close button comes first in the layout, so I take it out of the tab order to leave the name field first.